Sheet-style screens (automatic, page sheet, form sheet, over current context) start at the very top of their window in the UI layer, as if they covered their presenter. Only the GTK presenter pushes them below the status bar, so code that lays out such a screen thinks it has room it does not have. The picker's album list and grid are one example. A sheet should start below the bar and follow it as it hides, shows or changes height, with the bar drawn light over the backdrop. Full-screen and custom screens, and sheets that prefer the bar hidden, should still start at the top.

Today presentViewController gives every presented view the window's full bounds, whatever its modalPresentationStyle. The GTK presenter makes up for this in bandPlaceOver. It works out a screenTop from coversPresenter and sets that as a margin on the viewport. So a sheet looks right on screen, but its own view frame still says y = 0 and the height of the whole window. Anything that lays out inside it, such as the picker's lists, gets a frame that runs under the bar. The band's colour also comes from contentColor(), which uses the bar's own style_. That style is whatever the governing controller chose, not the light content a sheet's backdrop needs.

I want the UI layer to own the placement. A presented controller gets an inset equal to the bar's frame height. It gets it only when its style leaves the presenter showing, meaning it does not cover its presenter and is not Custom, and only when the bar is not hidden over it. presentViewController then places the view that far below the window bounds' top. The GTK presenter reads the top back from the view's frame instead of working it out again. The bar gains a styleOver(screen) that returns LightContent for those below-bar styles and otherwise returns its current style. contentColor becomes a static function that takes a style.

Offsetting in GTK alone cannot fix this, because other code lays out against the UI frame. Resetting the frame from the window bounds on every change would also be wrong: once the user resizes a sheet through transitionViewToSize, that would throw the new size away. So when I re-place a view I move only its top edge and keep its x, width and maxY. I clamp the height at zero. I only touch controllers in each window's presentationChain whose views are loaded and sit directly in the window.

Re-placement has to happen in two cases. One is whenever the bar's frame changes, so frameMayHaveChanged calls it. The other is whenever appearance is re-evaluated. That second case matters because a sheet that prefers the bar hidden may not govern the bar, yet it still changes isHiddenOver for itself. updateFromViewControllers currently returns early when appearance is not view-controller based, so I restructure it to always fall through to placement. That way an application calling setHidden with view-controller based appearance off still moves the sheet.

The first test walks a table of styles on the main window. Automatic, PageSheet, FormSheet and OverCurrentContext start at kDefaultHeight with the bar light over them. FullScreen and CurrentContext start at 0 and show the screen's own DarkContent, since they govern the bar. Custom starts at 0 with the Default style. A sheet or full-screen screen that prefers the bar hidden starts at 0 and hides the bar. For each case I check the frame, isHiddenOver and styleOver.

The second test presents a sheet and resizes it to 300×600, which leaves it at y 47. Then it toggles the sheet's hidden preference, sets the bar height to 20, and hides and shows the bar with view-controller based appearance off. Each time only the top moves and the bottom stays at 647. I also check applicationFrame against the screen bounds, so the bar's own frame bookkeeping is pinned too. The picker test in the media browser plugin should confirm that the picker lies below the bar before and after opening the camera roll.